When a row from an AGG archive is extracted, tile sets (type 7) and sprite sets (type 22) come out only as their raw bytes. Nobody can view those without another tool. Pictures and sounds already become BMP and WAV files.

Extraction should still write the raw entry unchanged. It should also write every tile or sprite in the set as its own 8-bit BMP, named after the entry and numbered, for example "HERO.ICN", sprite 7 of 12, becomes "HERO_007.bmp".

If some items cannot be written, the rest should still be written. The message should say how many failed and why the first one did.

Today ExtractAggRow rejects an index beyond the table with "no such record". After that it turns a picture (type 4) into a BMP and a sound into a WAV, and copies every other entry byte for byte. That includes TIL tile sets and ICN sprite sets. The decoders for single tiles and sprites already exist, and TilTileToBmp builds one BMP for a preview. Extraction never uses them, so a user who extracts a tile set gets a file they cannot open.

I want one path for both kinds of set. It writes the entry's bytes under its own name and then loops over the items, writing each as a BMP. I could call TilTileToBmp, or the ICN equivalent, once per item, but that reparses headers on every call. For an ICN it would read the whole header table again for each sprite. So DecodeTilTile and the sprite decoder return a plain decoded item: count, number, width, height and pixels. For a sprite set I read the IcnSet once and decode sprites from it. The preview function becomes a thin wrapper over DecodeTilTile, so both paths share the same checks. The first decode also gives me the count, and a count of zero ends the work early with that decode's message.

DecodeTilTile needs care because the loop now trusts the header's count. A header that claims thousands of tiles of width or height zero would make me write thousands of empty files from a few bytes. So a zero count or a zero tile size is refused, and kTilNoSuchTile becomes "The tile set holds no tiles." The number is clamped into 1 to count instead of being refused. The end of a tile is checked against the entry in 64-bit arithmetic before any bytes are copied.

The palette depends on the kind of item. Sprites take the archive's generation, tiles the generation II palette, as AggItemPaletteGeneration decides. Without that palette I return kAggNoPalette, but only after the raw bytes are on disk, because the copy never needs a palette. If ReadAggEntry refuses the entry, for instance as too large to convert, I still copy the bytes through SaveSNDVID and return the read error. Being too large to convert is no reason to lose the data. Each item's target path goes through EntryTargetPath.

A failed item must not stop the loop. I count failures and keep only the first one's number and reason. The result then reads like "2 sprites of 12 not written; number 5: …", with "tile" or "sprite" and the plural handled. AggItemFileName pads the number to at least three digits, or to as many as the count has, so the files sort in order. The bounds check moves to AggRecordCheck, which probably also covers more than the index and still needs a look. The header comment in the declaration must describe the new types, the palettes, and the fact that partial results are kept.

Tests should extract a tile set with three 4×4 tiles and a two-sprite ICN from a fixture archive. They should check the raw entry plus GROUND_001.bmp to GROUND_003.bmp, and HERO_001.bmp and HERO_002.bmp, with their pixels. They should also check that a four-digit count pads to four digits, and that a missing palette still leaves the raw bytes. Finally, a tile set whose tiles have no pixels should yield the "holds no tiles" message and no BMPs, and a partly truncated set should report the right count and first failure.